Saving the settings rewrites the whole registry file once for every value it stores, nineteen times in a row. Saving should write the local-machine store only once per save, while keeping the same stored values and the same rule that empty text keeps the stored value.

Today SettingsStore::SaveSettings calls putNumber, putText and put one value at a time, roughly nineteen in all. On the POSIX side every change rewrites the root's file atomically through a temporary file and a rename. So one save probably costs that many full rewrites of the HKEY_LOCAL_MACHINE file. The registry interface now lets a caller mark a span in which changes to one root may be held back and stored together when the span ends. Batches nest, and the default implementation does nothing. I prefer opening that span around the existing calls in SaveSettings. The alternatives are to rework put itself or to gather the values into a structure of my own. The span leaves the per-value logic and the empty-text rule untouched, and it still works with an api that ignores batching.

Every write in SaveSettings targets LocalMachine, so that is the root I batch. I need to check that nothing between the start and the end of the span returns early or throws, because EndBatch would then be skipped. The registry EndBatch returns void, unlike the profile one, so a failed combined write cannot be reported from here. A test with a recording fake api should check three things: the begin and end calls bracket every put, the calls name LocalMachine, and each begin has exactly one end. Against the real store, the test should check that the values read back are the same as before and that an empty text still leaves the old value in place.